A client that requests the same URL over and over (polling one page, or going back to a page after relative requests) repeats work it already did. Each call re-splits the URL text, re-derives its dot-segment-free path, and copies the connection host string just to pass it on. The repeated work should be done once and reused. The result must stay identical: the same request target, the same Host header, and the same kept-alive connection, including when absolute and relative URLs are mixed.

Today ResolveRequestUrl calls SplitUriReference on every request. MergeAbsoluteReference goes through ParsedReference, which caches the TIdURI for the last text but still runs RemoveDotSegments on Path plus Document every time. I plan to gather both results into one memo owned through a unique_ptr. It keeps the last split URL and the last parsed reference, and stores the cleaned path alongside the parts, so a repeated URL costs only a text comparison. Every cached value depends on its text alone, so reusing it cannot change behaviour. An empty text is never treated as a hit, which keeps the default state honest. Because the memo type is only forward-declared in the header, the TIdCustomHTTP constructor and destructor have to move out of line.

In ChooseConnectionTarget, the local String host is a copy of either proxy.ProxyServer() or FURI->Host(), and it is used only for a comparison and for SetHost. I'll hold a const pointer to whichever string is chosen instead. This relies on both accessors returning lvalue references. That probably holds, and the compiler will reject taking the address otherwise. Both branches assign the pointer before it is dereferenced.

The risk is aliasing. In the direct branch, Disconnect runs after the pointer is taken. The tunnel and pass-through code further down also runs before SetHost. I still need to confirm that neither of them rewrites FURI's host or the proxy server, and that SetHost's storage is not the same string.

A test should issue a mix of one absolute URL, a relative document, a network-path reference with a dot segment, and the same URL several times. It should pin that only one connection is opened, that every request line is the expected target, and that every request carries the same Host header.